Starting a new data file takes the same three steps in two places: the main window and the raw-data editor. Both make room for rows, create the empty data and prepare the grid, in that order. The copies can drift apart. I want one place that owns starting new data. It must still fail on low memory before anything is replaced.

Right now TFUtama::BuatFileBaru calls three things in turn: MakeRoomFor with the subject count, then NewData with subjects, items and choices from infoJawaban_, then PrepareGrid. TFEditDatamEntah::BuatFileBaru does the same three steps. The order matters. The reserve (rows for the subjects plus two) has to come first, so that an out-of-memory failure leaves the old data and grid untouched. With two callers, nothing enforces that order. The main window also knows too much about the editor's internals.

I'll give the editor one operation that takes the whole TFInfoJawaban and does reserve, NewData and PrepareGrid. I'll keep the reserve-first comment on it and drop the public MakeRoomFor. Both BuatFileBaru functions then call it. The main window keeps its menu enabling, and the editor keeps UpdateCaption. Any other callers of MakeRoomFor still need a look. Existing tests that create new data, such as newDataTypedSavedAnalysedAndReported, should keep passing unchanged.